Backups are moving out of the machine's Program Files folder into the program's own state folder, and that folder's backup location is already in use. The repair-errors dialog test still blocks backups by putting a file in the old prefix path. That no longer stops new backups, so the test of a run that fell short no longer exercises what its name promises. It should block the real backup location again.

The test ARunThatFellShortIsNotAnnouncedAsASuccess puts a file at C:\Program Files\Orvane\backup in the prefix. That leaves no backup, so no repair runs and the dialog must not report success. Backups now go into a state folder the engine is given: the engine test sets options.state, and the executor takes a state argument. So a file in the prefix probably no longer stands in the way. The repair could then succeed and the test would pass for the wrong reason, or fail.

I'll block the new location instead. I'll create a plain file at kStateBackupFolder in state_ with CreateNewFile, under ASSERT_TRUE so the setup itself can't fail silently, and include model/program_paths.h for the constant. I still need to confirm that this fixture owns a state_ folder and passes it to the engine as the engine test does. The assertions stay the same: the run falls short and is not announced as a success.